A checkable MenuItem that is placed on its own, outside any Menu, draws its label on top of its check box. With the item checked and the text "Word wrap", the label starts where the indicator is, and under right-to-left layout mirroring it overlaps from the other side. Items like this are used directly in toolbars and custom popups, so the clash shows up in real interfaces. The wanted result is that the text always starts past the check box in either direction, stays inside the item, and that the item's implicit width is large enough for both.

Inside a Menu, a MenuItem gets its padding and indicator spacing from the Menu's layout. A lone MenuItem probably gets none of that, so its text is laid out from the content start as if the indicator were absent, even though the indicator is visible and has a width. The style's padding or contentItem position likely depends on values only the Menu supplies, such as the indicator width in use or a menu-level flag. I still need to check which property the delegate reads and make it fall back to the item's own indicator when there is no menu. Hard-coding a left padding would not work, because mirroring moves the indicator to the right edge. The offset has to follow the mirrored side, and the implicit width has to include the indicator as well as the text.

Edge cases are the two mirroring directions, which I'll enable on the item with LayoutMirroring and let children inherit. There is also the right-aligned text element in RTL. There the element's left edge is not where the glyphs start, so I have to measure the drawn text as the element's right edge minus contentWidth, not from its x position. The text also must not overflow the item's width, and layout may settle only after the window is exposed.

The test creates the item in a QQuickWindow 300 wide and waits for exposure. It finds the indicator and the QQuickText holding "Word wrap", and uses QTRY_COMPARE on a check that returns an empty string when the text lies within the item (with 0.5 tolerance) and clears the box: past box.right() in LTR, before box.left() in RTL. Otherwise it returns a message with the coordinates. The test also asserts that implicitWidth is at least the indicator width plus the text's contentWidth, and it runs as two data rows, left to right and right to left.